The snapshot tool can only render the main window to PNG files (window-PPI-LOOK.png, at each PPI and in each look). There is no way to get pictures of the control gallery, so changes to how buttons and other skinned controls draw in their normal, hot and pressed states can only be judged by eye in a running program. I want the tool to be able to render the gallery the same way, at the same PPIs and with the same optional skin override, and write gallery-PPI-LOOK.png files. That makes control rendering easy to review and compare.

Today main takes OUTDIR, an optional PPI and an optional trailing "--skin SKIN". For each of 96, 120, 144 and 192 (or only the PPI given) it calls SnapshotMainWindow(ppi, skin) and saves every TacWindowPicture as window-PPI-Look.png. The window code it relies on is tied to TForm1: Compose reaches into form.sPanel1 and form.sEdit1 to paste the edit's skinned frame over the printed client area. I am reworking that part so any TCustomForm works. ComposeWindow is declared in the header, ShowForSnapshot handles skin selection, showing, activating and rescaling, and PasteFields walks the controls recursively to paste every TsEdit's cache. A gallery module can then build its form and produce pictures the same way through a SnapshotGallery(ppi, skin) that returns the same picture type.

In main I accept "--gallery" only as the first argument and strip it before the existing "--skin" and count checks run. The remaining checks and the OUTDIR/PPI handling stay as they are. I pick the source of the pictures with one ternary and the file prefix with another, so the loop, the PNG saving and the printed paths are shared. That is cheaper than a parallel loop and keeps the PPI filter applying to both modes. The usage text and the header comment gain the flag, and the comment documents the normal, hot and pressed looks that SnapshotGallery is expected to produce. Accepting "--gallery" anywhere on the command line would clash with positional PPI parsing, so keeping it at the front is simpler.

Edge cases: "--gallery" alone leaves args empty and should print the usage and return 2. "--gallery OUT 144 --skin X" should strip both the flag and the skin pair. To test, run with and without the flag at one PPI. Check that the file names carry the right prefix and look names, and that the main window images are unchanged by the Compose refactor, which is probably the riskiest part since the edit pasting now runs through PasteFields.